The row pipeline's per-row reader callback takes a raw sqlite3_stmt*, so each caller pulls columns with bare sqlite3_column_* calls and ad hoc helpers. Readers across the calculation code are moving to a shared row-reading interface. The pipeline should hand its callbacks that same interface, so readers stop touching the raw statement.

PipelineRows steps a Statement, and for each SQLITE_ROW it calls read(stmt.get(), &chunk[filled]). The read callback is typed std::function<RowRead(sqlite3_stmt*, Record*)>. That pins every caller, for example the material-line read lambda that forwards to ReadMaterialLine, to the raw handle. Meanwhile the one-pass quota sum and the grouping code are being moved onto a RowReader built from the Statement. I want the pipeline to build a RowReader(stmt) for each row and pass it as a const reference. I could keep the raw pointer and have callers wrap it themselves, but then every reader would repeat that step, and the raw handle would still be part of the pipeline's interface.

Only the callback's signature changes. The kKeep, kSkip and kDecline handling, the chunking and the two-buffer handoff stay as they are. Every caller's lambda must change to take const RowReader&, and ReadMaterialLine's declaration has to match. The RowReader is a temporary that is read during the current step, so views must not outlive it. Readers that copy values into Record are fine, though I should check any that keep text pointers. A test should show chunks with the same contents as before, including skipped and declined rows. I'll also note on the cached hardware_concurrency that it is asked once.